The parsing of the RANDOM_INPUT_SEEDS environment variable (comma-separated seeds and inclusive ranges like "3-7") lives only inside the random-input test setup. Other seeded tests should accept the same format and behave the same way, without each keeping its own copy of the parser.

Right now RandomInputSeeds reads RANDOM_INPUT_SEEDS itself. If the variable is empty it returns the caller's own list. Otherwise it splits on commas, splits each part on '-', and adds every seed from the first number to the last, inclusive. A lone number works because first and last are the same element. The logic has sharp edges. A reversed range adds nothing. A malformed part turns into 0 through toUInt. An upper bound of the largest quint32 would never end the loop. I'd rather have those quirks decided once, in one place, than copied into every test that wants overridable seeds.

So I'm moving the parsing into a small shared helper, SeedList, in its own header. It takes the variable name and the fallback list, and RandomInputSeeds just forwards to it. That means adding SeedList.h plus its implementation and probably registering them in the build. Other test files that parse seed variables still need a look so they can switch over too.

A test should pin down the format:
- an unset or empty variable returns the fallback unchanged
- a single seed works
- an inclusive range works
- a comma-mixed list keeps its order